Reading a module's firmware into an archive can sit for minutes, for instance up to the read's 180‑second time‑out when the instrument stalls. The archive progress window gives no way out. It should offer a Cancel button. Cancel, Esc and closing the window should all ask the read to stop, and the window should stay up until the read has actually ended.

The firmware load window has the opposite problem. It must not be dismissable at all, and it should warn "Do not switch off the mainframe". Once an error such as a failed burn is reported, it should stop claiming it is still sending.

Today the archive progress dialog is sized exactly to its template, 186 by 49 dialog units. It holds the title, the "This will take several minutes." text and the block counter in control 1012, and nothing the user can act on. The load progress dialog shows a coloured bar, the percent in 1013 and an activity line in 1014. Nothing in its tests says it refuses Esc or a close request, and its activity line keeps saying "Sending firmware to instrument" even after the burn has failed and an error box is up over it.

The need comes from the core now running on a worker thread. Because of that, the window stays responsive during a stalled read, and giving the user a way to stop the read becomes both possible and worth doing. The project already has an interruption facility in platform/Interruption.h, with ClearInterruption, InterruptionRequested and InterruptionSignal. I'd rather route Cancel through that than invent a separate cancel flag on the dialog, because the read loop probably already polls it. A request from the GUI should leave InterruptionSignal at 0, which probably keeps it apart from an interruption raised by an OS signal.

For the archive window I add a standard Cancel button with object name "2", matching the IDCANCEL convention the other dialogs use. I grow the window by one button row, so the expected size becomes 186 by 66 dialog units. Cancel, Esc and close() all end up in the same handler. That handler requests interruption, disables the button so a second press is visibly meaningless, and ignores the close. The window itself is closed only by the core through CloseArchiveProgress once the read has unwound. Closing it straight away would leave the core updating a window that is gone, and the user would have no sign that the read is still winding down.

The load window is different. Interrupting a burn halfway would probably leave the module with no working firmware, so here Esc and close should do nothing at all. A line in control 1016, "Do not switch off the mainframe", says why. When ShowErrorDialog runs while the load window is open, the activity line should be cleared. The percent reached, for example "34%", should stay as the honest record of how far it got.

Edge cases: each of the three archive paths has to work from a clean interruption state, so the test clears it per case and again at the end. Otherwise a leftover request would leak into later tests in the same process. The button must still exist after being disabled so the test can check isEnabled. For the load window, the error box is modal, so the test answers it with WhenModal before calling ShowErrorDialog.

Other code moves along with this. SimGuiPort gains a way to press Cancel as soon as the archive window opens. GuiSimWorld gains helpers for real time‑outs and a fault shim. New tests cover the worker window during a stalled read and, under X11, check that the error stacks above the load window. In this file the tests pin down five things: the new size and the "Cancel" label; that each dismissal path requests interruption with signal 0, keeps the window visible and disables the button; the warning text in 1016; that Esc and close leave the load window visible; and that after a failed burn 1014 is empty while 1013 still reads "34%".